Two things come out wrong when a feed is scanned. Numeric character references from 128 to 159 in feed text decode to invisible control code points, so "Bob&#146;s" shows a broken character instead of the curly apostrophe the Windows-written feed meant. Pages already get the Windows meaning, and feeds should too, while the five values that code page leaves out stay as they are. Also, the "Images found on page" status counts each item's title and description lines as images, so a feed with three images reports seven.

The character reference test has three columns: the input, one decoding that now keeps references 128 to 159 as C1 code points, and one that maps them through the Windows code page. I want the feed-side decoding to give the same result as the HTML side: &#146; becomes a right single quote, &#128; the euro sign, &#x85; an ellipsis and &#159; a capital Y with diaeresis. Where the code point branch lives is probably in the decoder, and I still need to look at how it chooses between the two meanings. The test comment also needs rewording, since it now says that XML keeps the code points. The invalid references, such as &#0; or surrogates, should still stay as written on the feed side and turn into the replacement character on the HTML side, as the test expects.

For the count, ListWithIndex::Count returns list_.ListCount(), which counts every line in the list, including the ones added through AddExtra for a feed item's TITLE> and DESCR>. Only AddLine records a line in seen_, so seen_.size() counts exactly the images. I'll replace Count with an ImageCount that returns it. That is simpler than filtering the list by prefix, and it can't drift if more kinds of extra lines are added. Both the page and links status figures should use it, and the ScanHTML header comment should say that the status counts images only.

The feed test should then expect "Images found on page: 3" for its three images, while the listed lines stay as they are.

Separately, a comment inside a tag can hold a ">". TextOfHtml and StripEncodedTags should end a comment at its "-->" (or "--&gt;") when it has one, and fall back to the plain closing rule when it doesn't.